The report echo does more than report: writing the program options, pile properties, soil layers and p-y depths also fills in defaults, judges values and sets flags. The echo should only write what the input stage has already completed, so the options-echo tests must match that order.

Today the options-echo test captures only Write_Program_Options and relies on the echo to fill in the default convergence tolerance while it writes. Once that default is set before the echo, an echo run on its own no longer shows it. Body() therefore has to run the same input-stage step first, inside the captured block, so the expected lines stay as they are. I would rather mirror the real order in the helper than set the tolerance by hand in each test. Then every case that uses Body() gets it, and a test cannot pass on a value the run itself would never produce.

The p-y print option probably splits in two. The echo would likely read the request as the user gave it, b_Print_PY_Curves. i_Print_PY_Curves looks like the outcome of depth selection, which the depth tests expect to reset to 0 when no depth is accepted. So EveryAnalysisOptionOn must set the as-read flag too, or the p-y line would likely not show. The tests should check that the echoed text is unchanged once the defaults and flags come from the input stage.